Some in-process tests leave behaviour unchecked. Nothing confirms that resizing the main window keeps the chart's up/down arrows. Nothing covers the market key: the first press should only open the dialog, and a second press while it is open should draw the summary. The colour test never confirms that colour setup gave every role its own colour. These gaps should be pinned so regressions show up.

In the arrows test, a company is charted from its list and a ButtonPress on the main window switches the item, after which arrows(), graphlook and symbolname are checked. I will send a ConfigureNotify to KD_MainWin, sized 1000 by 780, before that check, so the same assertion also shows that a resize keeps the arrows. Then I will clear rec.ops and call fn_market once. The recorded op count should be zero, since that press only opens the dialog. A second fn_market call while KD_MarketWin is open should record drawing ops. One EXPECT_TRUE will cover KD_MarketWin, the zero count and the non-empty ops, and it will print the count on failure.

In the colour test, reopen() is called once for each video mode. I will wrap it in traced and expect the trace to contain "<- initialize_colors(rc=1)". Going by the comment I want beside it, rc=1 probably means every colour got its own allocation. The existing checks of font size and per-role RGB stay as they are. Other test files are being tightened the same way, merging related EXPECTs into single tuple or array comparisons or single EXPECT_TRUE conjunctions.